The three-font test title can only be had as a picture, so tests can check how many fonts the import produces but cannot compare the screen codes and per-row fonts it builds against what is expected. I want tests to get the title's screen, meaning its cell codes and the font of each row, alongside the picture. Those codes should be exactly the ones the import would assign: in each band, the blank is code 0 and the other characters are numbered from 1 in the order they first appear.

Today `threeFontTitle` builds a local `ScreenMap` and a 24-entry array of `PackedFont`, one per row, and passes them straight to `drawnByRows`. Each of the three eight-row bands gets 100 fresh random glyphs at codes 1 to 100. The band's first 100 cells hold those codes in order, and the rest are drawn from `random() % 101`. The map and fonts are thrown away once the picture is drawn, so a test has nothing to compare the import against. I'll split the helper into one part that returns the map and row fonts together and keeps the existing title helper, which draws from that result. Callers that only want the picture stay as they are.

For the map to count as the expected import result, its codes have to follow the import's numbering. Codes 1 to 100 already appear in first-seen order, because the first 100 cells of each band are 1 to 100 in sequence. The weak point is the blank. Whether code 0 shows up in a band depends on the random draws, so a band might never contain a blank cell. In that case the import would presumably not reserve 0 for the blank in that band's font, and the expected screen would not match. So I'll force one blank into every band by setting the last cell of the band's last row, column 39, to 0. That is after the 100 ordered cells, so it does not disturb their order. I keep the fixed seed of 300 so the title stays the same from run to run.

A test should import the picture and check that every cell code and every row's font equal the returned screen. Existing tests that use the title picture probably still hold, but they need a look, because one cell per band is now blank.